The host code carries several hand-written hex encoders and decoders, and the copy in the terminal host is one of them. These copies can drift apart in letter case or edge handling. The terminal host's hex text should come from the kernel's shared text codecs, with output that callers can rely on.

Today `HexText` in the terminal host builds its string itself. It uses a local table of uppercase digits, reserves `length * 2` characters, and writes the high and low nibble of each byte. The other host commands are being moved off their own `Hex` helpers and onto the kernel text codecs. This function is the same kind of duplicate. I'll include `kernel/asn1/text_codecs.h` and have `HexText` call `Krnl::HexEncodeBytes(data, static_cast<int64_t>(length), out)` on an empty string. The function keeps its signature, so its callers don't need to change.

The old output was always uppercase. I still need to check that `HexEncodeBytes` also emits uppercase digits. I also need to check what it does with a zero length and whether it appends to `out` or replaces it. Since `out` starts empty, appending would be fine here.

The `size_t` to `int64_t` cast is only an issue for sizes no real buffer reaches. A test should pin the exact output for a few known bytes, including 0x00, 0x0F and 0xFF, and the empty result for a zero length.